The principal-variation table lookup hands callers a pointer into the shared table. Now that helper threads search alongside the master, a caller holding that pointer may read an entry another thread is rewriting. Lookups should give back the stored move itself, and the table test should check that move.

Right now `pv_probe` takes a key, here `u64{100} << 32 | 8`, and returns a pointer to the matching entry, or `nullptr` on a miss. Callers then read `->move` through that pointer. With a thread pool, another searcher can overwrite that slot between the probe and the read, so the caller may see another position's move or a half-written entry. Locking around every pointer use would be heavier and easy to forget at call sites. Copying the move out inside the lookup keeps the shared entry's lifetime inside the table code, so I am replacing the pointer API with one that returns the move by value.

The miss case needs a sentinel that cannot be a legal move, probably 0, and I still need to confirm that against the move encoding. Every other caller of `pv_probe` has to switch over too. In the replacement test, I want to pin down that after `tt_store_lower` leaves the entry `TT_EXACT` with lower bound 50, the lookup still yields 0x1234. One equality check covers that, instead of the old null check followed by a dereference.